The pull reader finds where a "<!DOCTYPE … >" ends with a byte-by-byte scan mixed into its buffer filling. That scan cannot be tested alone, and a long internal subset arriving in small pieces may be rescanned too often. I want the same declarations accepted and the same ones refused, with the end found by a check I can test on its own.

Today `doctypeEnd` walks the buffer through `byteAt`, `passQuoted` and `declarationEnd`, which call `fill()` whenever they run past the data. Knowing the syntax of the internal subset and pulling in more input are tangled together. It probably also scans over and over as pieces arrive. I'll move the scan into a static `XmlDtd::extent` that works on a plain string_view. It returns Whole with the index of the closing '>', Partial when the text may simply be cut short, and Malformed when no continuation could fix it: a stray '<', anything but blanks after ']', or a '<' inside a markup declaration. Then `doctype()` loops. It fills until the unread span is at least twice what it just scanned, then scans again, so a long declaration is scanned a few times and not once per chunk. It reports the same error when nothing new arrives or the result is Malformed.

The cut-off cases need care. A lone '<' at the end, or a prefix such as "<!EL", has to give Partial, not Malformed. An unclosed quote, comment or "?>" also gives Partial. The helpers removed from the reader leave its header. Tests should split a declaration at every byte boundary. They should check that '>' and ']' inside quotes, comments and instructions do not end it, that a stray '<' and text after the subset are refused, and that an unclosed declaration at end of input still fails with the existing message.